The downloader hands back only the path of the finished file. Whoever installs it then has to read the whole file again to compute its digest, and that can be large. This matters most when a download resumes from a kept partial file. The downloader should produce the digest of the complete file along with its path, covering both the kept bytes and the bytes written in this transfer. Reading the kept part must not hold up the connection. Cancellation and the transfer timeout must still apply until the digest is ready.

Today `Transfer::run` builds the multi handle, prepares the requests, sets the deadline and drives the loop. `outcome` then returns `owner.file_` as a plain path. Written bytes go through `writeAll` and nothing accumulates over them. When a transfer resumes with `offset > 0`, the first `offset` bytes already sit in the file and nobody reads them. So the digest I want needs two feeds. One comes from the body sink as bytes are written. The other comes from the kept prefix on disk.

I'll add a `transfer::Digest` member. `writeAll` feeds it each written chunk. `respond` resets it when the server ignores the range and we truncate. In `run`, when `offset > 0`, I duplicate the file descriptor with `F_DUPFD_CLOEXEC` so the reader has its own handle. If that fails I throw the existing "cannot read" file error. I then start reading the kept part while the connection is made, passing the multi handle so the reader can wake the poll. Reading the prefix synchronously before attaching would be simpler. But it would add the full read time to every resume, so overlapping it with connection setup is worth the added complexity. `beforeKeptRead_` is there as a test hook, probably so a test can hold the read back.

After the loop ends cleanly, the kept read may still be running. I'll add `awaitDigest`, which polls the multi handle until `caughtUp()`. It checks `interrupt->cancelled()` on each pass and returns `kTransferCancelled` when set. It respects the same `deadline`, returning `CURLE_OPERATION_TIMEDOUT` when that passes, with the wait clamped between 1 ms and `INT_MAX`. When `expectedBytes_` is set and `offset` differs from it, the file is only kept for a later resume. That case needs no digest, and `outcome` will throw `damagedDownload` anyway. Exceptions from waiting become `failure`. `digest.abandon()` runs on every path so the reader is stopped before the handles are torn down. `run` and `outcome` now return `Result`, which holds the path and `digest.finish()`. The header and every caller of `run` must change to match.

Tests should check several things. A resumed download's digest should equal the digest of the whole file. A 200 answer to a range request should give the digest of the new body only. Cancelling or timing out while the kept read is held back through `beforeKeptRead_` should surface as cancellation or timeout and not hang. A failed download should still remove the file.